This test file for the scene loader and saver does not follow the project's formatting style. It has one-line function bodies, four-space continuation and initializer indents, and lines that run past the column limit. Several other sources are being brought into the same style, and this file should match them. Then an automatic format pass leaves it untouched, and later real changes to the tests show up as small, readable diffs instead of being buried in whitespace churn. The tests themselves, their inputs and their expected messages must stay exactly as they are.

This is a whitespace and line-breaking job only. The test file mixes styles. The two SameBits helpers are written with their bodies on the same line as the signature. Wrapped expressions use a four-space continuation indent, as in the originalValues cast in the bit-for-bit round-trip test. The table of BadScene cases in the malformed-files test is indented four spaces inside its braces. Several lines run well past the column limit the rest of the code keeps to: the kCube literal, the values cast, a handful of case entries, and the Write call for the scene path in the OBJ test. Other files are getting the same treatment. There, short functions gain braced bodies, struct members go on their own lines, short case labels are folded onto one line, and a mis-indented loop body is fixed. So the aim is one consistent style across the project, not anything particular to this test.

I want the rules applied uniformly rather than hand-picking lines. Short function bodies always get their own braced block. Continuation lines and braced-list entries take a two-space indent. Anything over the limit is broken at the outermost sensible point. Touching only the worst lines would leave the file half-formatted, and the next formatter run would produce churn anyway.

The awkward part is the raw string literals. They cannot be split without changing what they contain, and several of them are longer than the limit on their own. For those entries, the best the style can do is break after the opening parenthesis of Scene. The literal then sits on its own line, indented, with the expected message on the line after. A few lines stay over the limit because of this, and I accept that rather than rewriting the JSON into concatenated pieces. Rewriting it would risk altering the scene text the tests feed to the loader. The same goes for the nested case that builds a scene from tri plus two raw strings. I keep the concatenation order and only move the line breaks.

For the OBJ-mesh test, the file contents are already written as adjacent string literals. Re-indenting them under the second argument of folder.Write keeps them as one concatenated literal with the same bytes. The faces, vertices and texture coordinates the test depends on are unchanged. The long Write for scene.json is broken after the assignment so that the call itself fits.

Nothing outside this file needs to follow from the change here. The other sources being reformatted are independent of it. I also do not touch the AwkwardReals generator, the ReadFile helper, or the assertions themselves beyond indentation. If there is a formatting check in the build, this file should now pass it. Whether that check exists and how it is configured still needs a look before I rely on it.

Verification is simple because behaviour must be identical. The suite should compile and every test should pass exactly as before. In particular, the expected error fragments in the BadScene table carry positions like "line 2, column 13" and messages such as "the range [2, 4] does not lie within 0 .. 3", and they must match character for character. A quick check is to compare the file with all whitespace stripped before and after, and confirm it is unchanged. Running the formatter a second time should produce no further edits.